The console's start-up search now runs after the window's first paint, and its work no longer finishes inside the click that starts it. Test programs that type a hub address and press "connect" straight after show() can race that pending work. Every driver should wait until the console is idle first.

This program shows the CConsoleWindow and at once types the hub address from argv[1] with console_driver::TypeHubAddress. It then clicks IDC_CONNECT and polls console_driver::Ready for up to 3000 ms. That order assumed the start-up search was over once show() returned. Now the search runs after the first paint, so the typing probably lands while it is still pending. The connect click can also return while its own work is still queued, and the Ready poll then spends part of its budget on unrelated work.

I want one shared wait-until-idle helper in a common test header, not a separate ad hoc predicate for each caller passed to console_driver::WaitUntil. The gtest fixtures, the soak run and the reliability suites all need the same barrier, after show() and after clicks that start work. In this plain main() there is no EXPECT to check the helper's result, so I ignore it. The later Ready wait still decides the outcome.